In the no-wait variant of the twenty-thousand-glyph Flush benchmark, each iteration's batch is left queued in the GL driver. Over many iterations these batches pile up in driver memory. The benchmark should keep the driver's backlog bounded and still time only the caller-side cost of Flush.

FlushTwentyThousand queues 80,000 vertices while timing is paused, then times glyphon->Flush(). It calls glFinish inside the timed region only when waitForDriver is true. In the other mode nothing ever forces the driver to catch up. Every iteration submits two more draw calls' worth of data, and the driver can keep buffering. Memory grows and the measurement probably drifts as the driver stalls or reallocates. The header comment also says loosely "what the caller's thread spends"; it should say "in Flush".

I keep the timed region unchanged and call glFinish while timing is paused, before re-queueing. The previous batch is drained outside the measurement, and the no-wait figure still reflects only Flush's submission cost. Moving the drain into the timed region would merge the two modes. With waitForDriver true, the extra glFinish is a cheap no-op. I also call glFinish once after the loop, so the last batch doesn't carry over into the next benchmark. A check should confirm that driver memory stays flat across iterations and that the no-wait timing stays close to its old value.